When concert runs for people (not with --json), it prints one line per request and per late answer, then stops. Nothing says how the run went overall. To learn how many requests met their expectation, how many did not, how many never ran, how many late answers arrived, whether any moved money nobody asked for, and how long it took, you have to count lines yourself. With several terminals in parallel it is worse, because nothing totals the terminals. I want a closing summary line for each run, and one total over all terminals in a parallel run. JSON output should stay as it is.

Today runAll writes a human or JSON line for each report and each late answer, feeds the same events to RunStatus and JunitReport, and computes the elapsed seconds only when it builds the JUnit suite. The run has no tally of its own. runParallel never writes to output at all; it even discards it with (void)output. When runAll runs as a lane child, it tells the parent its result through a head line on resultFd. That line carries the exit code, the onlyStopped flag and the JUnit counts, followed by the suite element. The parent reads it back with a seven-field sscanf.

The JUnit counts look like an obvious shortcut, but they don't fit. Tests, failures, errors and skipped do not map cleanly onto met, not met and not run. They also say nothing about late answers or about money moved that was not asked for. So I keep a separate RunSummary and bump it at the same points where status and junit are told about an event. For a report, I count one request and then met or notMet according to met(report). For a late answer, I count it in lateAnswers. In both cases, movedOtherMoney adds to moneyNotAsked.

Several edge cases need care. When the line cannot be opened, the request counts as done and its test case holds the error. That makes it a request that was not met, not one that was not run. Requests left over after a stop or an open fault are counted as notRun, and pauses are skipped there, as junit.notRun already skips them. Late answers taken after the last request still reach the tally, because takeLateAnswers runs before the summary is printed. I move the seconds computation up so the summary can use it. That also places the summary line before the output.failed() check, so a failure to write it is reported like any other write failure. The suite still gets the same seconds value.

For parallel runs, each child's tally has to reach the parent. The head line already exists, and parent and child are the same program, so I append the six counts to it. The sscanf then expects 13 fields, and the head buffer has to grow to hold them. A child that ends without a well-formed result stays unvouched for and adds nothing to the total. Only parsed children are summed with total.add. runParallel needs its own start time for the overall seconds. It prints "all N terminals: " followed by the summary, where N is children.size(). If that write fails, worst becomes kExitOutput, and output finally gets used. Each lane child still prints its own summary line, because runAll prints it whenever the output is not JSON. So a parallel run shows one summary per terminal plus the total.

Some tests need updating. Human-output tests that count lines or compare the whole output now have to strip the last line. A helper can do that while checking that the last line begins with "summary: ". The late-answer test now expects three lines instead of two. Tests with --json keep the raw output, since JSON gets no summary.

New tests should pin down the following: a line that cannot be opened counts as one request not met; requests after a stop count as not run while pauses count for nothing; late answers, including those after the last request, are counted; money not asked for is counted for both reports and late answers; and a parallel run's total equals the sum of its terminals, with a killed child left out.